The window-management code still carries MFC-style dialog names (CProjectDlg, CPlotDlg, CRangeDlg and similar) and one flat folder layout, so it is unclear which code is UI-free project logic and which is Qt window code. I want the sources split into a core part and a GUI part, with windows named for what they show. The point is to make the tree easier to navigate and test. The open-windows list must behave exactly as it does now.

The open-windows list keeps an Entry for each window. Each Entry pairs the QObject, used to react to the destroyed signal, with a pointer to the abstract child-window type from "app/ChildWindow.h". Every public call (all, find, show, create, add) and every private helper (make, append, close) passes that pointer around. I want the name ChildWindow to belong to the shared Qt base class that the concrete windows build on; ProjectFilesWindow, for example, calls ChildWindow(session, WindowKind::ProjectFiles, ...). So the abstract type needs its own name and belongs in the GUI base folder. The list should keep holding the interface, not the base class. Table windows and histogram-file plots come in through add from outside make, so holding the interface means any window that implements it can go on the list, probably including ones that skip the base. The includes move to gui/base for the window type and to core/project for DocumentWindows and ProjectFiles. The list stores no more than it did before.

The matching source file has to follow: the includes and the factory in make change to the new window class names. Table and Other still return nullptr. The command ids and the tests that use them also move to the new names. The tests should confirm that show brings back the existing window instead of making a second one, that create always adds one more, that the order of window kinds stays the same after the project files window is shown again, and that find(WindowKind::Table) still returns a table window with a title.